The per-process state objects for the debug subsystem are each defined and registered with the lifetime system inside their own source files, scattered across readout, overlay, console, cheat, mono and object modules. Gather this state in one place so it is easier to find, reset and reference from code and tests.

Right now this readout file defines dbgreadout_Process and registers it with LIFE_PROCESS_RECORD, and its header carries the matching extern. The same pattern repeats for dbgobj_Process, dbgobj_labels_Process, dbgoverlay_Process, debug_console_Process, cheat_Process and dbgmono_Process. Every debug module therefore owns a piece of process-lifetime state, and anyone touching one global has to hunt down which file defines it. I want a single debug_state header (and presumably a matching source file) that declares and defines all of these and does their lifetime registration, the way net_state and world_state already seem to group state for their areas.

With the definitions and registrations gone, this file no longer needs base/life.h and instead includes debug/debug_state.h. The extern leaves dbgreadout.h, so every user of these globals, tests included, must include the new header. I also need to check that each object is registered exactly once, neither dropped nor doubled. Tests should confirm that the globals are reset by the lifetime cycle just as before.